ViewReader::SetFilter applies the new filter and field conditions to each keyed view and to the sorted view by repeating the same two calls in two places. That makes it easy for the two to drift apart when a view kind is added. I want one place that says what applying a filter to a view means, with no change in behaviour.

Today SetFilter stores the keep predicate in filter_ and the conditions in conditions_. It then walks views_, calling setFilter and setConditions on each RecordView, and makes the same pair of calls on sorted_ when that exists. The pairing is the point: a view that gets the filter but not the conditions, or the other way round, would give inconsistent results. Spelling the pair out twice invites exactly that slip. A member helper would also work, but a local lambda that captures this and takes a RecordView reference keeps the rule next to its only use without widening the class interface. The keyed views and then sorted_ still get the same stored members, in the same order.

The class also holds pass_, the view a pass reads with appended sort fields or narrowed. SetFilter does not touch it now and will not after this change. Whether pass_ should pick up filters is a separate question that still needs a look, and this change leaves it alone. Nothing else needs to change, since callers see the same behaviour. A test should check that after SetFilter every entry in views_ and sorted_ carries the new filter and conditions, and that a null sorted_ is skipped without harm.